The window tests reach straight into the main form's internal state: the pointer to the running update check and the dictionary line and wrong-line lists. This ties them to how TForm1 keeps its bookkeeping, not to what the window actually does, so any rework of those internals breaks tests that still describe correct behaviour. The tests should judge only what can be observed from outside the form. The update-check tests in particular should tell whether a check is running without reading the form's own pointer to it.

In this test file, `handleEventsUntilTheCheckStarts` spins a local event loop until `form.vlakno` stops being null or 20000 ms pass, and returns whether it is set. Several tests also assert `vlakno.isNull()`, and the hand-over test seeds its `QPointer<Tgetnovaverze>` from `t.form->vlakno`. All of this reads a member the form keeps for its own use. I want that member out of the tests' reach, so every use here has to go through something observable.

A running check is a `Tgetnovaverze` object parented to the form, so asking the form for such a child answers the same question. In the wait loop I use a small lambda with `findChild` and `Qt::FindDirectChildrenOnly`. The check is created directly under the form, and looking only one level down keeps the loop cheap on every pass. The same lambda supplies the return value, so the loop condition and the result cannot drift apart. The hand-over test takes its pointer from `findChild<Tgetnovaverze *>()`. Two tests already assert `findChildren<Tgetnovaverze *>().isEmpty()` next to `vlakno.isNull()`, so there I drop the pointer check as redundant. The test that waits 50 ms and expects no question gets the child check in place of the pointer check.

A child is also a stronger signal than the pointer. It shows that an object really exists. A pointer could be cleared or kept apart from the object's real lifetime. One thing still needs a look: whether the check is ever reparented or created lower in the tree, since the direct-children lookup would then miss it. The other test file moves in the same direction. It replaces all but one of its `chyby`/`radky` asserts with a check that a fresh start behaves correctly.